The build has trouble with the code that touches packed SCSI request structures. References get bound to packed fields, which compilers reject or warn about. Some test helpers also call memcpy with nothing to copy. The trace output and test behaviour should stay the same, with the build and test run clean.

In TraceLine, the number of data bytes to trace comes from std::min(kTracedDataBytes, srb.SRB_BufLen). std::min takes its arguments by const reference, and SRB_BufLen sits in a packed structure. So this binds a reference to a possibly misaligned member, which compilers reject or warn about. I want to copy the field into a local uint32_t first and pass that instead, with a short comment so nobody folds it back in. A static_cast would also give a prvalue, but a named local says more plainly why it is there. The result of min is unchanged, so the trace still shows at most kTracedDataBytes bytes of the buffer.

The same problem is probably in the tests. EXPECT_EQ and EXPECT_NE also take references, so SRB_PostProc and SRB_ToAbort should be read into locals before they are compared. The memcpy calls that copy sense data from a possibly empty vector should skip the call when there is nothing to copy, because data() may then be null. A trace test should still pin a buffer shorter than kTracedDataBytes, so that only SRB_BufLen bytes are printed.